Four commands in the print menu do nothing today. Their entries in the command table have no handler: print a defined report, define a report, get the report directory, and send a printer code. Users pick them and nothing happens. Each of them should run.

Right now kPrintMenuCommands maps kPrintDefinedReport, kDefineReport, kGetDirectory and kSendPrinterCode to nullptr, so choosing them has no effect. Report, labels, vertical format and forms already have handlers. I plan to write the four missing handlers in a report-definitions unit, include its header here, and point the table at print_defined_report, define_report, report_directory and send_printer_code. How the dispatcher treats a nullptr entry today still needs a look.

Defining a report has to ask the same sort and key-direction questions as a live report. The present sort_setup and key_index_setup throw Restart and change the selection while they ask. So I'm splitting them. ask_sort_setup returns a bool and takes with_subtotals, sort_selection does the sort itself, and ask_key_direction returns 1 or -1. The old entry points become thin wrappers. Tests should check that report and labels still restart on cancel and still ask for subtotals only on kReport. They should also check that each of the four entries dispatches to its handler.